Extracting an animated GIF through the page's extract function shows no progress while the work runs. The page gets one report before and the final report, so a long sprite looks stalled. Frame drawing also ignores the memory set aside for pictures, which the client:// scheme already draws within. I want one progress report per frame, giving its index, the count done and the total. A frame that needs more than that memory should be asked about as a frame that cannot be drawn, with a readable reason, and left out when the page says to skip it. Nothing should be held afterwards.

Today the animated GIF test for zanka_ExtractPicture expects exactly two reports: the opening report with status 0 and done 1, then the final 0x20000000. Nothing comes from inside the frame loop. The first taskbar post is (true, 1). I read this as the extraction collecting every frame and encoding them in one pass at the end, so progress has nothing to attach to. It also probably means every drawn frame stays in memory until the encode.

The encoder tests in the other files point the same way. The old shape was AddFrame for every frame, then EncodeFrames, then Write, with the screen size read back afterwards. The new shape works the screen out ahead of time from every frame's key point. The encoder is then built on the output stream with that screen, takes frames one at a time, and ends with Finish. Once each frame can be written as soon as it is drawn, a per-frame report becomes natural. It also becomes possible to draw each frame under the shared render budget and release it straight away.

I would rather draw under the same render budget the client:// scheme uses than add a separate limit for extraction. One limit keeps both paths consistent. Because the budget is already a core setting, a test can shrink it. When a frame does not fit, I treat it the way an unreadable frame is treated: a question with status 0x10000002 and a reason. The page can then skip it, draw it again or stop, as it can for other frames that cannot be drawn. The reason should state the needed size and the budget in MiB, like "drawing it takes 1 MiB, more than the 0 MiB set aside for pictures". That way the question explains itself, in the same spirit as the reasons other operations now attach to their questions.

Several edge cases matter. If every frame is skipped, the output folder must not be created at all. Failing budget checks must not leak reservations, so Used() has to be back to 0 afterwards. The opening report should carry index -1, because it does not belong to any frame. The per-frame reports then count done from 1 up to the total. The first taskbar post moves to (true, 2), probably because progress is now posted as the frames are written, so that expectation changes with the report count.

The GIF path has to move to the streaming encoder, which means computing the screen before any frame is added. The budget check and the reason text go where each frame is drawn, and the per-frame report is sent after each frame is written. The encoder's own tests need rewriting around the new shape.

The tests should pin down that the twelve-frame sprite produces fourteen reports. Each middle report should carry operation ExtractGIF, status 0, index i-1, done i and total 12, and the final one 0x20000000. A separate test sets renderBudget to 16, extracts frames "0,1" as png, and answers every question with 1. It should see the statuses 0, 0x10000002, 0, 0x10000002, 0x20000000 and the exact reason on the first question. It should also find no output folder and a budget with nothing in use.